The simulator server has its own copy of the frame format. It uses it to cut frames out of each client's input buffer and to build outgoing frames: answers, reports, keep-alives and "quit". The gateway-side code already has a shared frame library, so the two can drift apart, and the simulator would then accept or produce frames the real code does not.

The simulator should use the shared framing code for both reading and writing. It should put explicit bounds on what it accepts from a client, so that anything longer is treated as noise and dropped. Malformed input should still be reported with the number of bytes dropped.

Today onReadable loops over at most 256 frames per wakeup. For each one it calls sim_take_frame on the client's inbuf, which hands back a FrameResult (NeedMore, Garbage or a frame) and fills topic, payload and a dropped count. That helper also consumes bytes from inbuf itself. The outgoing side uses sim_frame(topic, payload) and sim_keep_alive(). All of these come from the simulator-local simFrame.h. This is a second implementation of a format that frame7f already defines, and nothing keeps the two in step.

I want the simulator to read and write through frame7f. On the read side each Client gets a frame7f::Cutter built with limits declared in the server header. kFrameLimits is {4096, 1u << 20, 9 + 4096 + (1u << 20)}: the topic cap, the payload cap, and a total that allows 9 bytes of overhead. The comment states the intent: anything longer is noise. The cutter is per client because it may keep state between calls, so it belongs next to inbuf and not on the server.

The cutter works differently from the old helper. next() takes a pointer and length and does not modify the buffer. It returns a Piece with a Cut kind, a size, and topic/payload pointers that point into the buffer. I have to handle the erase myself. For Skip I erase p.size bytes and report p.size as the dropped count, which keeps the existing "malformed input, dropped N bytes" message. For a real frame I copy topic and payload into std::strings first, and only then erase p.size from inbuf, because the pointers into inbuf are invalidated once it is erased. Only after that do I call onFrame. onFrame can send data and possibly disconnect clients, and the existing clientById(id) re-lookup at the top of each iteration already guards against the client vanishing. On NeedMore I break without touching the buffer.

For writing I don't need a class. A small frame_of(topic, payload) in the anonymous namespace sizes a string with frame7f::encoded_size, then calls frame7f::encode into it. keep_alive() is just frame_of("", ""). I am assuming the empty frame is the keep-alive encoding, the same as the old sim_keep_alive; I should check that. After that, every sim_frame and sim_keep_alive call becomes frame_of or keep_alive: pending answers, reports, the keep-alive timer, the keep-alive reply in onFrame, and the quit broadcast. I drop the simFrame.h include. The header now includes frame7f/frame7f.h. simFrame.h and its source can probably be deleted, and the build needs to link frame7f; both still need a look.

One edge case is the Skip size. If next() ever returned Skip with size 0, the loop would spin until the 256-iteration cap without making progress. frame7f should guarantee progress, but I should confirm it. Another is frames longer than the limits. They should now be skipped rather than buffered without bound, which is the point of declaring the limits here.

Tests should pin down several things. A frame split across reads should be assembled once complete. Two frames in one read should both reach onFrame. Garbage before a valid frame should be dropped, with the byte count reported, and the following frame still parsed. A topic longer than 4096 bytes, or a payload over 1 MiB, should be discarded. The bytes of a keep-alive, an answer and quit on the wire should match what frame7f's own decoder accepts.